Wallet downloads for an owner whose character or corporation key ID is zero or negative quietly do nothing: no status text, no progress, no error. The user cannot tell why nothing arrived. Such a download should be attempted and reported like any other.

Right now `cWalletDownload::Char` returns at once when `owner.KeyIDChar <= 0`, and `Corp` does the same when `owner.KeyIDCorp <= 0`. That happens before `ShowStatusText` announces the URL and before `pages.progress` gets `cProgress::Kind::Start`. So a missing or unset key ends the walk with no trace, and the progress display is never started. Whether a key is usable is probably better decided in one place, or by the server's answer, than by a silent guard at the top of each walk. I am dropping both guards so each walk always announces itself, starts progress and issues its request. I am not adding another local check that would only move the silence somewhere else.

With a non-positive key, `WalletPageRequest` now builds a URL with that value. The server's rejection then has to come back through the normal error and progress-end path, and that still needs a look. Callers such as `Download` may rely on the old early return to skip owners, so I also need to check what they do. A test should pin down that with `KeyIDChar` or `KeyIDCorp` at 0 the status text is shown and progress starts. With valid keys, behaviour should stay as before.